The dump commands ("Сохранить как ... → Блок / Файл / Несовпадения") find their menu actions, the DOS view toggle and the progress caption by searching the main window for objects by name string. If a menu object is renamed, the lookup fails quietly: the command never gets connected, and the code falls back without complaint. The dump code should reach these window parts through a typed interface, so that a rename or a missing action is caught at compile time.

Right now the dump code calls findChild with literal object names. It uses "mnuDOS" for the DOS-view check, "lbProgressBar" for the caption that PrintingProgress sets to "Печать", and "mnuSaveBlock", "mnuSaveFile" and "mnuSaveNoByt" in installDumpCommands. When a name is wrong, findChild returns null. The dosView helper then reports false, PrintingProgress skips the caption, and the connect lambda silently skips the action. Nothing fails, and a menu item just stops working. The window header is getting a Command enum, with command(id) returning the QAction, a dosView() accessor and progressCaption(), so other modules can connect to its actions without knowing the member names. I'll use those here rather than keep the string lookups.

installDumpCommands keeps a connect lambda, which now takes an fCompBynF::Command, with DumpScreen, DumpFile and DumpMismatch mapped to subSaveBlock, subSaveFile and subSaveIncompatible. I'll drop the null guard on the action, because command() returns the window's own members. It can only return nullptr for an enum value that is not handled, and a silent skip would hide exactly that case. The local dosView helper stays as a thin forwarder so its callers don't change. PrintingProgress keeps its null check on the caption, which costs nothing. A test should trigger each of the three dump actions through window.command(...) and check that the matching dump runs. It should also check that the DOS-view state seen by the dump code follows the menu's check state.